When a Japanese input method is on, the answer fields in the drill games act as composition boxes. Numbers come in as full-width kana, an extra Enter is needed to commit them, and an answer can land twice. Answer fields should take plain keys whatever input method is active, and Japanese free-text fields such as the memo boxes should keep their input method.

Right now SpeedGame builds its answer box m_txtKaitou as a plain QLineEdit on playArea(). The Clock, Block, Reverse, Coin, Adjacent and Table games do the same. A plain QLineEdit accepts input-method events, so in kana mode the player's digits sit in a preedit until Enter. The commit string then arrives as full-width characters, and it can be followed by a reset. I don't want to patch each game's key handling one at a time. Instead I'll use one shared AnswerBox widget from the framework that refuses the input method, and construct it everywhere an answer field is made. The geometry, alignment and object names stay the same.

The tests should check that every QLineEdit in each game opened from the menu does not take the input method. They should also check that txtMemo, txtKizuki, txtPriData and txtKey still do. A further check should type answers four ways (plain keys, composed then committed, committed at once, committed then reset) and confirm that a preedit never shows up as an answer.